The table body allocates a cell record for every row and column of the model as soon as it learns the model's shape, even though only the rows on screen are ever read or painted. With a full market list and many columns, that wastes memory and time on every reshape, such as a sort or a row-count change. Cells should cost something only once their row has come into view. Also, changing the row height or the spacing never tells listeners that the content height changed, so the scroll area can be left wrong. Both should be fixed without changing what is drawn.

Today `cells_` is one flat vector of rows times columns, indexed through `cellAt` as row times `widths_.size()` plus column. `takeShape` reassigns the whole thing whenever the row or column count changes. Otherwise it walks every cell to mark it stale and unfitted. `setFontFamily`, `onDataChanged` and `endFlashes` also loop over cells without regard to visibility. So every model reset pays for the entire table, although `updatePolish`, `cellsInView` and `paint` only ever deal with rows from `firstRowInView()` to `lastRowInView()`.

I'll store cells per row, as a vector of row vectors, and reach a row through a `rowCells` accessor. When the shape changes, `takeShape` only creates `rows_` empty rows. `updatePolish` resizes each visible row to `widths_.size()` before reading it. A freshly made Cell then takes the normal path where a stale cell is read from the model. That relies on a default Cell counting as stale and unread, which I should confirm in the struct. Everywhere else iterates `row.size()` rather than `columns()`, so an untouched row is skipped cheaply. `onDataChanged` bounds its column loop by the row's size, and `endFlashes`, `cellsInView` and `paint` do the same. The alternative, keeping the flat vector and adding a per-row "materialised" flag, still allocates everything, so it misses the point.

One edge case is `paint` running while `shapeDue_` is set. At that point `cells_` may still have the old row count while `firstRowInView`/`lastRowInView` already reflect new geometry, and indexing `rowCells(r)` could go past the end. So `paint` returns early when a reshape is pending, matching what `cellsInView` already does. A row that has not been polished has no cells, so its backgrounds are not painted either. Polish runs before paint, so in practice every visible row is filled first.

While here, the setters are nearly identical. Each one compares, assigns, sometimes sets `shapeDue_`, calls `markAll()` and emits a signal. I'll fold that into a small template helper that returns whether anything changed. The highlight setters, `setSelectedRow` and `setActiveRow`, dirty only the old and new row rectangles, so they get a separate helper instead of `markAll()`. The helper compares with `==`, which means `contentX_`/`contentY_` lose the `qFuzzyCompare` check. That is acceptable for scroll offsets. For row height and spacing, the clamped value is now what gets compared. That is slightly more correct, because a repeated out-of-range value no longer counts as a change.

The content-height bug comes from `takeShape` emitting `sizeChanged` only when rows, columns or `contentWidth()` change. A new row height or spacing with the same row count changes `contentHeight()` silently. I'll capture the old height next to the old width and compare it as well.

On the test side, the sorting screen test used to count non-empty cells and check them for truncation right after the sort. Now the sorted rows are read on the next polish, so it has to wait until more than 100 non-empty cells are shown and then check that none is truncated. The pixel-counting helper is duplicated in two test files. I'll move it into the shared test support as `countNear` so the table tests and the chart dialog test both use it. Further tests should pin down three things. A row scrolled into view shows its model text. Changing the row height emits `sizeChanged`. Moving the selection still repaints both the row it leaves and the row it reaches.